Two test files each define their own identical save target that counts save requests and immediate writes. Keeping separate copies invites drift and means any new test that needs the same double has to copy it again. There should be one shared definition that every controller test can use.

Right now the school-year-switch tests and another controller test file each declare CountingSaveTarget in their anonymous namespace. Both copies derive from SaveTarget and count calls to requestSave() and flush() in two integers, requests and flushes. The duplication isn't a bug, but it grows with every new test that has to observe saving. The shared controller test header already holds ControllerFixture in taktwerk::testing, and both files already pull helpers from there with using-declarations. So I'm moving the struct into that header, right after ControllerFixture, and including app/saveTarget.h there so the base class is visible.

In each test file I'm deleting the local copy and adding a using-declaration for taktwerk::testing::CountingSaveTarget. If a local copy stayed in the anonymous namespace next to the using-declaration, the two names would clash, so both copies have to go. The behaviour doesn't change, so no new test is needed. It's enough that both suites compile and pass as before.